The C header for the GLW library does not follow the project's formatting rules, and a separate header in the Qt preview code has the same problem. Two declarations, glw_Application_ConvImgVersASCII and glw_Application_ConvASCIIVersImg, wrap their parameters earlier than the line width requires. The sections are also separated by uneven runs of blank lines. In the preview settings header, the trailing comments are padded into a column. Both headers should match what the project's formatter produces, so that later real changes show up on their own in review and are not mixed with whitespace noise. Nothing about the API or its behaviour should change.

Right now the two picture/text conversion prototypes put dDeformeHauteur and sLesCaracteres on separate continuation lines. Both fit on one line within the width the rest of the header uses. Some section breaks have two or three blank lines in a row: after glw_PictureCellColours, after glw_Application_GenerateurTexte before the GLW.Video block, and after glw_Video_Avi2Bmp before the ASCII-art video block. Elsewhere a single blank line separates sections. In the preview settings class, the comments after columns(), heightFactor() and ramp() are padded with spaces to line up. The formatter, probably clang-format with the project's settings, would collapse that padding to a single space. It would also pack the parameters and reduce the blank runs to one line. So these files are simply out of date with the tool.

I'll apply what the formatter itself produces instead of editing by hand. That keeps the result stable on the next formatter run. It also avoids arguing about the style in review. Each edit is whitespace only: parameter order, types, names, GLW_API, the glw_error* err tail and every comment's wording stay the same. There is no effect on the ABI or on bindings generated from these prototypes. One thing still needs a look: whether any other headers or sources in the project are also unformatted. If they are, they should get the same treatment in a separate step, not silently here.

There is nothing behavioural to test. The check that matters is that running the formatter in check mode on these files reports no differences afterwards. A normal build should still compile both the C library and the Qt code unchanged. If CI runs a format check, that check is what keeps this from drifting again.